When Form1 is hidden and then shown again, it does not come back where it was. The window manager may place it anew, shift it by its frame, or move it once it is mapped. The window should reappear exactly where it stood when hidden, with the same size. Moving it later by hand should still work normally.

Today setVisible records pos() in hiddenAt_ when the window is hidden. After QWidget::setVisible(true) it calls move() once with that point. That handles one case: the window drifting by its frame. It fails in two others. pos() is the frame origin, not the client area, so a manager that places the window anew ends up off. And some managers move the window after mapping, which undoes our single move(). I will store geometry() instead, which covers the inside and the size, and call setGeometry on show. I will also keep the target in restoring_ so that a moveEvent landing somewhere else gets one corrective setGeometry.

The correction resets restoring_ before it calls setGeometry. That way it cannot loop against a manager that keeps fighting. I also clear restoring_ on the first ActivationChange where the window is active, so moves the user makes afterwards are left alone. The header needs the two overrides and the QRect optionals, and this file needs the QMoveEvent include. A test should hide and show the window, then check that geometry() matches what it was before hiding, including when a move arrives after mapping. It should also check that a move after activation is not reverted.